When the EDE import dialog opens on a screen narrower than the dialog, the window is fitted to the screen, but the grid and buttons keep their full-size positions. Cancel ends up past the right edge, and the grid's last column and scroll bar are cut off. Every control should stay inside the window so the user can reach Cancel and OK.

Today FormCreate places the grid ACG at 8,90 with a size computed from kClientWidth and kClientHeight. The buttons apparently also sit at fixed spots for that full client size. When the window is later shrunk to fit a narrow screen, nothing moves, so anything near the right edge falls outside. I would rather not hard-code a smaller layout. Instead, the grid's size and the button positions should follow the dialog's actual width and height. I'll recompute them once after setFixedClientSize and again on every resizeEvent, calling the base TModalForm::resizeEvent first. Select All and Unselect All keep their x but follow the bottom edge. OK and Cancel are anchored to the right edge. The grid's size is clamped with qMax(0, …) so a tiny window can't give it a negative size.

The test should use the narrow test screen, described as 800 pixels wide. Inside the import handler, it checks that the geometry of the grid and all four buttons lies within the dialog's rect. Then it clicks Cancel and confirms the dialog closed and nothing was imported into ACG1.